Two test files each define their own identical copy of a stream buffer that serves fixed text and then throws on the next read, the way a file buffer reports a failed read(2). The copies can drift apart. Tests that need a failing read should share one definition, so all of them exercise the same failure behaviour.

Right now the sketch-load test and the merge entry-filter test each declare a local FailingBuf class. It derives from std::streambuf, sets the get area over a stored string with setg, and overrides underflow to throw std::ios_base::failure("read error"). Both copies are identical, comment included. Each test builds an std::istream over the buffer for several prefixes: empty, two whole lines, and two lines plus a truncated hash. It then expects the loader, or offerEntries, to report DCKHeap::LoadResult::kUnreadable rather than an early end. I'll move the class, unchanged, into a shared test header, failing_buf.h, and place it in a dztest namespace. That way a generic name like FailingBuf can't collide with anything else the test binaries link against. Both files then include the header and refer to dztest::FailingBuf.

The header has to include what the class needs, which is probably <streambuf>, <ios> and <string>. The test build may also need the header's directory on its include path, and that still needs a look. The behaviour must not change: the text passed in is read normally, and only the read after it throws. The existing kUnreadable expectations for every prefix already pin this down, so no new test is needed.